The Lua bridge headers use a spacing style that differs from the rest of the codebase. They put spaces inside parentheses, in template headers (`template <class T>`), around member-pointer types and in braced initialisers. This makes diffs noisy and reviews harder whenever someone touches these files. The typed-method dispatcher and its companion headers should follow the project's compact style, for example `template<class T>` and `f(x)`. Behaviour must stay exactly the same.

The typed-method dispatcher has a primary declaration, `LuaRawMethodDispatcher<T, Method>`. It has two partial specialisations, one for non-const member function pointers and one for const ones. Each specialisation's `dispatch` hands `LuaState::dispatchMethod` a lambda. The lambda fetches the object and method from the `LuaFunctor` and calls `ReturnValue<R>::callMethod`. All of that is correct. The only problem is layout: padded parentheses, `template <`, and `R ( T::* )( Args... )` spelled with interior spaces. The neighbouring headers use the same padded style, and they change along with this file: `LuaStateMethodDispatcher`, `LuaObject`, the `LuaArgument`/`ReturnValue` helpers and `LuaState`.

I am doing a purely mechanical whitespace pass. I remove spaces inside parentheses and in template headers. I write member-pointer types as `R (T::*)(Args...)` and keep the space after `R` so the type stays readable. I collapse braced initialisers to `{0, ...}`. I change no tokens, so the partial specialisations still match exactly the same `Method` types. The const variant still carries its trailing `const`, and the lambdas keep their `-> int` return types. I am not reworking the two near-duplicate specialisations into one. Folding them together would be a real code change, and it does not belong in a formatting-only pass.

The risk is an accidental token edit while reflowing, so I compare each line ignoring whitespace. The existing tests for registering and calling typed and raw methods should pass unchanged, and no new test is needed. One check is worth doing: a whitespace-insensitive comparison of the headers before and after should show no difference.